When `sample_gridfn2d` or `eval_at` cannot convert an array argument, it reports "values must be a float64 array" or "u0 must be a float64 array" as a TypeError. It does this whatever the real failure was. A KeyboardInterrupt, SystemExit or MemoryError raised during the conversion gets turned into that TypeError. Such errors should reach the caller unchanged, and only ordinary conversion failures should get the friendlier message.

Right now both bodies call `extract_f0` and, whenever the result is not ok, return a fresh `PendingError::type_error` with a fixed message. The original error is dropped regardless of its kind. An interrupt raised while iterating the argument, or a MemoryError from reserving a vector, is swallowed and presented as a type problem. A Ctrl-C during a long conversion then looks like a bad argument. I want to keep the user-facing message for real conversion failures but let an error through when `PendingError::propagates()` says so, which covers non-Exception exceptions and MemoryError.

Other converters are switching to the `replace_failure` helper that takes a lazy replacement, so I use it here too rather than adding a `propagates()` check at each call site. The lambda is only called when a replacement is actually needed. After wrapping, the failure branch returns `std::move(values).error()` or `std::move(converted).error()`, so either the replaced TypeError or the propagating original goes out unchanged. Fetched errors need the lock for `propagates()`, and these bodies probably already hold it. Tests should check three things: a non-array argument still gives the same TypeError text, a sequence whose iteration raises KeyboardInterrupt surfaces as KeyboardInterrupt, and a MemoryError surfaces as MemoryError.